Editing a big sound makes the undo history expensive. Each undoable change to the sound, on its own or inside an assistant request, keeps a whole copy of the sound from before and after. With a 200-module sound, a thousand small edits hold about a thousand full copies, even though each edit changed only one setting. The history should grow with what actually changed. Undo and Redo must still bring back exactly the same sound, including a name given in the library after the step. Clip and visual undo within requests must keep working as before.

Today registerPatchUndo puts both shared Patch pointers, old and new, into the step's closure. undoPatchChange first gives each one the open sound's current name, then restores one and registers the reverse step with the same two pointers. endRequest works the same way: it keeps a Snapshot of the sound, clip and visual from before the request and another from after. Every sound the history holds is therefore a whole Patch. Consecutive steps share nothing, apart from a step and its reverse holding the same pointers. The memory benchmark says this directly: the history keeps every version whole.

The fix is to store the sound in the history as versions built from shared pieces, each version made against the one before it. Then a one-setting edit costs about one module's worth of memory. I would rather do this than make Patch itself structurally shared. Patch is a plain value that editing, validation and the engine all depend on, and only the history needs sharing. Recording edit deltas is the other option, but it would mean replaying commands, and that is more fragile than rebuilding a complete sound from a version. So the steps will hold a PatchVersion, and Undo rebuilds a Patch from it.

For sharing to work, each new version has to be made against the newest version the history already holds. The model will remember that newest version, plus a weak pointer to the Patch it was made from. When a step's old sound is the same Patch object as that newest version, versionOf returns the existing version instead of making another one. The new sound is then made against the old version, so a chain of commits becomes a chain of small differences. Because the pointer is weak, an expired sound reads as no match, and a freed address can never be taken for a match. open() has to clear both fields. Otherwise a newly opened sound would be made against a version of the previous sound, which would still be correct but would keep that sound's pieces alive.

undoPatchChange keeps its current behaviour for renames. If a version's name differs from the current name, it is swapped for a renamed copy, which still shares the rest of its pieces. Restoring goes through a new restoreVersion: it rebuilds the Patch and records it as the newest version, so the next edit after an undo chains onto the version that was restored. Requests now keep a KeptSnapshot that holds a version in place of a Patch. restoreSnapshot can skip the rebuild when the newest version is the target and was made from the current patch_. Otherwise it rebuilds, compares against the current sound as before, and only on a difference restores and updates the newest version. Clip and visual handling stays the same.

The header also has to change: the new KeptSnapshot type, the new signatures, and the private fields and helpers. The benchmark should measure making a version and rebuilding from one, as well as the cost per commit. The per-commit memory comment needs to change to say that commits now share pieces.

Tests should check the following. A round trip of undo and redo over several commits gives sounds equal to the originals. A rename made after a step survives both undo and redo. An edit made after an undo still undoes correctly. Undoing a request restores the sound, clip and visual together. Opening a different sound starts its history fresh. The benchmark's memory per commit should drop well below the size of one whole version.